The File Control database reader still exports setprfient, endprfient, getprfient and getprfinam as unscoped extern "C" globals. It reaches the auth-file helpers and the audit/frame helpers through the same global names. Neighbouring database and authdb code is moving these entry points into C++ namespaces, and this reader should do the same. The goal is that every caller names these functions explicitly and unambiguously. Behaviour must stay the same: stream reuse, the fallback to the built-in entries, out-of-memory handling and lookup by path should all work as they do now.

Right now this file wraps setprfient, endprfient, getprfient and getprfinam in an extern "C" block. Inside it they call find_auth_file, agetfile, end_authcap, audit_no_memory and oktofaketcb as bare globals. The anonymous-namespace helpers do the same: open_stream calls open_auth_file, and copy_builtin calls audit_no_memory. The companion files are moving the authdb entry points into vant::authdb, the frame helpers into vant::frame, and the database accessors into vant::databases. Once that happens, these bare global names probably stop resolving, so this file has to follow.

I'll replace the extern "C" block with namespace vant::databases and qualify each outside call. Inside that namespace I can write authdb:: and frame:: for the sibling namespaces. The helpers sit in an anonymous namespace at file scope, so they need the full vant::authdb:: and vant::frame:: prefixes. I'll also write the calls to this file's own functions as databases::setprfient() and databases::endprfient(). I could rely on unqualified lookup inside the namespace, or add a using-directive. The companion files dropped their "using namespace" lines, though, and spell sibling calls out with qualifiers. Matching that keeps lookup explicit and avoids argument-dependent or global surprises while the other files are half migrated.

Declarations have to come from somewhere now that the extern "C" prototypes are no longer the source. I'll include the authdb, databases and frame headers. The declarations there probably must match these signatures exactly; I still need to check that. Otherwise the definitions create new overloads instead of defining the declared functions. There is also a linkage change: these symbols get C++ mangling. Any remaining C caller, or any code that declares them extern "C" itself, needs a look. The putprfinam writer already calls databases::endprfient(), so that caller lines up.

The logic does not change. setprfient still closes a stale stream, reopens it, allocates the record, and on calloc failure audits, calls endprfient and returns -1. getprfient still saves fcdbindex across the implicit setprfient. A null path still returns nullptr from getprfinam. A test should build and link against the namespaced functions. It should then confirm that getprfient walks the file entries and the built-in entries when oktofaketcb allows it, and that getprfinam finds an entry by path. It should also show that endprfient resets the position so iteration starts over, and that replacing the file on disk makes setprfient reopen it.